When a script `press` or click opens a message box or a modal dialog, the script stalls. The line after it, usually the `answer` or `dialog` line, waits for a frame that cannot come while the modal is up, so the box goes unanswered and the run ends. The key or button also stays down for the whole modal. Keys or buttons pressed this way should be let go as soon as such a box or dialog opens, and the script should go on from there.

A few related problems should be fixed at the same time:
- A script that is missing, malformed, not a regular file or too large is refused, but the reason goes only to the log file, so nothing shows on the console.
- Headless runs on SDL's dummy video driver should not limit the window to any desktop size.

Today a `press` posts the key down and queues a release for `frames_ + 1`. A click does the same with the cursor position. Both set `wait_ = Wait::Frames` with `waitFrame_ = frames_ + 1`. `AfterFrame` posts the due releases and then runs the script, and `WaitIsOver` lets the next line run once `frames_` reaches `waitFrame_`. That works when the pressed key only changes game state. It fails when the press opens a message box or a modal dialog. `ShowMessageBox` calls `RunScript`, but no frame has ended, so the `answer` line never runs and the box goes unanswered. A dialog's loop is in the same position. On top of that, the key or button stays logically down for the whole modal.

I want a way to tell "waiting one frame because a key is held" apart from an ordinary frame wait. My plan is a new `Wait::Release` state. `WaitIsOver` treats it exactly like `Wait::Frames`, so the normal path does not change: the release is delivered one frame later and the next line follows. I also add `EndReleaseHold`. When the wait is `Release`, it delivers every queued release, clears `releases_` and sets the wait back to `None`. `ShowMessageBox` and `RunModalDialog` call it first, before `RunScript` or `SendInitEvent`, so the key is up before the modal starts taking lines and the script can go on to its answer or dialog line.

I considered advancing `frames_` inside the modal instead. That would disturb the frame counts behind `kFramesAfterScriptEnd` and any later `wait` lines, so I am not doing it. To avoid duplicating code, I move the branch that posts a key or button release out of `AfterFrame` into `Deliver`, which both places use.

There are some edge cases. If the wait is anything other than `Release`, `EndReleaseHold` must do nothing: a box opened during `wait ms` or an answer wait must not flush releases early. Clearing all of `releases_` at that point is fine, because the press and click cases are the only ones I see queueing releases, and each is due at `frames_ + 1`. I should still confirm nothing else pushes to `releases_`. A modal opened straight from the `Press` handler is covered too, since the wait is already `Release` by then.

On loading, I switch to a shared `ReadScriptFile` helper that accepts only a regular file up to `kMaxScriptBytes` and returns a reason on failure. `CreateLogFile` goes alongside it for the event log. A `refuse` lambda in `Load` writes each error to the log, and also to stderr when `ToStandardError()` is false, so a console user sees why the run did not start without the line being printed twice.

For headless runs, `SdlBackend` gains `GetUsableClientArea` from the display's usable bounds minus the window borders. Under the dummy driver that value is probably meaningless, so `ScriptDriver` overrides it to return `std::numeric_limits<int>::max()` for both width and height whenever `SDL_GetCurrentVideoDriver()` is "dummy". I need to check how callers clamp with a value that large.

The tests should cover these cases:
- A script where a key press opens a message box, then an `answer` line. The box should be answered and the key-up should be logged before the box's line.
- The same check for a modal dialog.
- A normal press. The release should still arrive one frame later.
- A script that is missing, a directory, or oversized. The run should be refused with the error on stderr when the log is a file.
- A headless run. The usable area should be reported as unlimited.